When a user picks a project or work-plan attachment and the file is then deleted, moved or renamed before saving, the program says "Arquivo está aberto - Feche o editor de textos!". That sends the user looking for an editor that is not open. A missing file should get its own warning. It should name the file as the user chose it, say that it may have been deleted, moved or renamed, and ask the user to choose it again. Nothing should be written, and what the user typed should be kept.

Today verificaAnexo checks the extension first, then the listed size, then whether the file opens, then, for a plan, that it is not empty. A missing file passes the size rule, because anexoExcedeTamanho treats a file it cannot find as not over the limit. It then fails to open and comes back as ProblemaAnexo::Leitura. The save path in TFDadosProjetos::gravar also shows MensagemArquivoAberto whenever the open fails. Both cases end up blaming an open editor.

I will add a problem kind for a file that is no longer there. verificaAnexo will test it with QFileInfo::exists right after the extension rule and before the size rule. So a missing ".txt" still reports Formato, and a missing ".rtf" or ".doc" reports the new kind for both project and plan files. The message needs the path, so mensagemProblemaAnexo takes an optional caminho that defaults to empty, which keeps existing callers working. The path goes through QDir::toNativeSeparators. In gravar, after the open fails, I will use QFileInfo::exists to tell Leitura apart from a missing file. I won't try to guess from the QFile error. Leitura keeps its old text.

The tests need a few changes. The existing "missing" row now expects the new kind. I will add rows for a missing plan file and for a missing file with the wrong extension. The root-run note now says only the folder is unreadable. A messages test pins the exact text with a path that contains spaces. A save-form test removes the chosen file and checks the warning, that the state stays in Edicao on the file tab, that no row is written, and that a plan deleted before Confirmar gets the same message.